The hostile-disk tests for the main window (full disk, read-only remount, settings folder removed) each build their own temporary folder, settings file, draw state, scripted random source, recording message boxes and window by hand. The same scaffolding is repeated in the other window tests. Their cleanup also never checks its own work: an unmount that fails passes unnoticed, and windows left over from one test can leak into the next. I want these tests to use the shared window setup that the other UI tests use, and to fail loudly if a test leaves a mount or a window behind.

Today each test in this class gets a fresh TempDir in init. init creates a "settings" folder inside it without checking the result, points m_path at Tavlo.ini inside that folder, and resets m_boxes. m_random is never reset, so its state carries over from one test to the next. startWindow then builds a SettingsFile, a DrawState and an frmTavlo into three unique_ptr members. cleanup tears those down in reverse order and, if a tmpfs was mounted, calls umount2 with MNT_DETACH. It ignores the return value, then drops the directory. Nothing checks that the application ends up with no top-level widgets.

The other window tests are moving to a shared test::WindowFixture. It owns the temp dir, the settings path, the random source, the message boxes and the draw state, and it builds the window through Build<T>, which returns a reference while the fixture keeps ownership. I'll use that here too, so this class stops keeping its own copies. That also gets me a fresh random source and fresh boxes per test. The settings file here has to sit one level down, because that folder is what gets mounted over or deleted. So I'll construct the fixture with "settings/Tavlo.ini" and take m_folder from m_fx->dir.file("settings"). I'll still create the folder myself in init, and I'll now put the create_directory call under QVERIFY so that a folder already present from a bad earlier run is caught.

m_window becomes a plain frmTavlo* into the fixture. The connect calls and qWaitForWindowActive take it directly instead of through .get(). State, boxes and path reads all go through m_fx: Results, RangeMax and Count on m_fx->state, the message counts on m_fx->boxes, and ReadProfileString and ReadProfileSection against m_fx->path. A QPointer would also work, but cleanup clears the pointer right after the window goes away, so a raw pointer is enough here.

The order in cleanup matters. The window holds references into the fixture's state, so it must go first: I reset m_fx->window and null m_window. Then comes the unmount, which has to happen before the fixture deletes its directory. A mount left in place would keep the folder alive, and the next test's tmpfs would be stacked on top of it. I'll read and clear m_mounted with std::exchange before the check, so the flag is false even if the QVERIFY on umount2 fails and returns early. The check is !mounted || umount2(...) == 0, so tests that never mounted, like folderRemoved or the skipped ones, pass straight through. folderRemoved deletes the folder itself, so the fixture's teardown probably has to tolerate a missing subfolder. That still needs a look. Finally I reset the fixture.

The last step in cleanup is QTRY_VERIFY that QApplication::topLevelWidgets() is empty. I'm using QTRY rather than a plain check because dialogs such as the condition dialog may be deleted later through the event loop, and a single check right after reset could flag them falsely. This matches what the other window tests now assert in their cleanup, so a leaked window fails in the test that leaked it rather than somewhere downstream.

The test bodies keep their behaviour. fullDisk and the read-only remount still skip when this process may not mount. failEverything still expects two, then three warnings and a range maximum of 40 with three results in memory. The only edits are the routing through m_fx. What the changed setup must pin down is that each test starts from a folder it created itself, that every mount is verifiably undone, and that no window outlives its test.